Opening a property database reads the meta table twice. The format check queries only the format record, and then the open path queries the whole meta table again. The meta records should be read once and reused. Opening should behave the same in every other respect, and all error messages should stay as they are.

Today CheckDatabaseFormat in this header returns void. It runs sql::CheckFormat to find the format record and throws ServiceError if that record is missing or wrong. After it returns, SqliteDatabase::Open steps through sql::SelectMeta itself to build the map it hands to TakeMeta. That reads the same table twice. I want the check to read every meta row once into a std::map keyed by name, look up "format" in that map, and return the map. Open can then move the map straight into TakeMeta. The header needs <map>, and its comment should say that the function returns the meta records by key.

The edge cases carry over unchanged. A missing meta table still throws before any rows are read. A missing "format" key still throws the message about having no format record. A wrong record still goes through the family comparison. If keys are duplicated, the map keeps the last value read, and the old loop in Open behaved the same way. Other callers probably ignore the return value, but I still need to check each of them. A test should open a valid database and confirm that TakeMeta receives every record, and that a database without a format record still fails with the same message.